Opening a large project costs more memory and time than it should. When a project file is applied to the window, its contents pass through several full intermediate copies: the whole document is rebuilt from the read record twice just to take the adjustments and the markers, and the point groups are then copied in as well. For projects with many points this means the same data is held two or more times while loading. Loading should produce exactly the same controls, adjustments, markers and groups as today, without these extra copies.

Today ApplyProject takes the read ProjectData by const reference. For the adjustments it calls FromProjectData to build a complete DocumentData, then copies eight fields out of it inside the kPartAdjustments edit. For the markers it calls FromProjectData a second time inside the kPartMarkers edit and keeps only .Markers. Finally it copies d.Lines into the groups with l = d.Lines. FromProjectData assembles everything the record holds, probably the groups too, so every call builds and throws away a whole document, and the last assignment duplicates the largest part once more.

I want to pull the two pieces ApplyProject needs out of FromProjectData. AdjustmentsFromProjectData will write the clamped contrast, colour, RGB and angle fields straight into the document being edited. MarkersFromRecords will build the markers with their cell texts. FromProjectData will call both, so the clamping and the marker texts stay in one place and cannot drift apart. Calling FromProjectData only once and keeping its result would still build and drop a full document. For the groups, I'll make the parameter a non-const ProjectData& and move d.Lines into the document. Keeping const and copying would leave the double hold in place. The header needs a note that d.Lines comes back empty, and every caller of ApplyProject needs checking that it passes an lvalue and does not read d.Lines afterwards.

With the local `read` gone, the angle box visibility and RotationAngle come from doc_.Data() after the edit. That holds the same clamped AngleChoice and formatted AngleText, even when the edit changed nothing. An empty d.Lines still takes the ClearGroups path. A test should load projects with out-of-range adjustments, markers and many points, and check that the clamped values, marker texts and groups match what loading gave before, and that d.Lines is empty afterwards.